Takes that say a different prompt word are rejected as wrong, even when that word contains the very sound being recorded. For example, a take of "back" that the recogniser hears as "bird" still carries a good b. This happens most with voices the model knows less well, such as higher or British voices, so good takes get flagged and re-requested. Such takes should pass with normal confidence.

Today, after shaping the stretch, ClipCutter::Find checks whether the recogniser heard something other than the prompt word. If heardAs is non-empty and the mismatch exceeds WRONG_WORD_MARGIN (or TWO_WORDS_MARGIN when heardAs holds a space), the cut gets a problem: more than the word, or a different word. It never looks at whether the heard word itself holds the target phoneme. So a take heard as "bird" while code is the b for "back" is treated like "seven" for "hot". I'll look up the phonemes of the heard word with WordPhonemes, only when it is a single word, and skip the complaint if the code appears among them. I won't simply widen the margins, because that would also let through real wrong words like "bit" for "hot". Two-word hearings stay strict, so "hotdog" still counts as holding more than the word.

The test in TellsWhenATakeIsNotItsPromptWord needs a per-row code so I can add "bird" with code 17 expected to pass. That means no problem and confidence at or above LOW_CONFIDENCE. The existing "hot" rows stay on code 5. I should check that confidence isn't lowered by some other path for such takes.